In the library compare frame, each side's open combo box only remembers past choices. Typing a path there and pressing Enter does nothing, and dropping files on it does nothing. Users want Enter to open the typed path on that side, and dropping files onto a side's box should open them the same way. Each file should be read as the kind its extension names. Separately, the notices a command raises now arrive one by one in separate boxes. They should be shown together once the command ends, including when it fails.

At present the frame offers the OpenLibClick, AddLibraries and OpenSingleLib paths for opening libraries on a side. Nothing is wired to the combo boxes FCbOpen1 and FCbOpen2 beyond their history. KindOfPath only knows the command line's rule: a source folder is a library, "pbt" is a target, "pbw" is a workspace, and everything else is a library. For typed and dropped paths I want that last case to be a fallback the caller chooses. So KindOfPath gets a fallback argument and recognises "pbl" explicitly. It also takes the extension from the file name alone, so a dot in a folder name is not mistaken for one.

I add cbOpenReturn(side) for Enter and cbOpenDrop(files, side) for drops. Both funnel into one private OpenFiles that reads each file by its kind, records it in the side's history, and compares. The project-expansion state is threaded through the call, with a convenience overload that makes a fresh one for callers that need none. Enter comes from the line edit's returnPressed signal, wrapped in FShell.Guarded. Drops arrive through an event filter on each line edit, with the local files pulled from the mime URLs. Choosing an item from the list should only change the text, not open it.

For notices, ShowNotice today presumably pops a message box per notice. I buffer them instead, in FNotices. CollectNotices runs a command and shows the buffered notices in a single notices dialog when it finishes, and also on failure, before the error's own message. FCommandDepth keeps nested commands from flushing early. The test helper CaptureBoxes has to learn to answer TNoticesDialog and count those dialogs. Tests should pin down several things: Enter and drop on each side, kind by extension including an unknown extension with its fallback, and notices arriving in one dialog ahead of the failure box.